On connect, the orders the session opens with are always journaled, and then the refresh journals its order list too. A back end that lists its orders therefore journals the same orders twice. Each order should be journaled once per connect. The close tracking also needs to start each session from the orders the session opened with.

Today `connect` sends `session.state.orders` to the order logger before the journal sender is stored, and then it calls `refresh_and_emit_state`, which journals the order list it fetched. That first send was there for back ends whose lists come on their stream: they answer the refresh with no list, so without it their initial sync would never reach the journal. A back end that does list its orders, though, reports the same orders in both batches. Rows without a version never replace each other, so the journal ends up with duplicates. I'm changing `refresh_and_emit_state` to return true when it applied and journaled an order list. The open's orders go to the journal only when it returns false, through the generation-checked `journal_orders`. That send happens after `order_log_tx` is set, so it goes through the same gated path as stream batches. A refresh that drops its lists because the account changed mid-fetch also returns false, so those orders still get journaled.

Before `connected` is set, I restart the closing-orders ledger from the session's opening orders. Those orders came from no close in this session, and stale entries from the previous session must not count as closes on their way. A test should check two things. A broker that returns an order list journals each order once on connect. A broker whose refresh returns none still journals the open's orders once.